The SQL helper functions `qRaiseSqlError` and `qExecQuery` are free functions carrying a "q" prefix. That prefix looks like Qt's own API and clutters the global namespace. They, and the other core helpers, should move into a project namespace `core` with plain names, and every caller should be updated.

Right now `qRaiseSqlError` throws `EDatabaseError` with the error's text. The two `qExecQuery` overloads run a prepared query or a given SQL statement and raise on failure. `TTransaction`'s constructor and `Commit()` call the raiser when `transaction()` or `commit()` fails. These are all global functions whose "q" prefix reads like Qt's. Sibling helpers such as `qIncrementKey`, `qSecretColumns` and the monitor-word and upgrade-script accessors follow the same pattern, so I'm moving them all into `namespace core` together.

In the header I'll wrap the declarations in `namespace core` and keep `[[noreturn]]` on `raiseSqlError`. In the source I'll define the functions qualified as `core::execQuery` and so on. Inside those bodies, unqualified `raiseSqlError` resolves through the namespace. `TTransaction` stays outside the namespace, so it needs `core::` explicitly. The usage comment above `TTransaction` should show the new names. Every caller in other files has to switch to the `core::` names, and a full build will catch any I miss. Behaviour shouldn't change, so existing tests only need renaming. They should still pin down that a failing exec throws `EDatabaseError` with the driver's text, and that a transaction without `Commit()` rolls back.